The Linux sound player pulls Qt Multimedia into the program from the start, even though most sessions never play a sound. Creating the sound effect only on first use already avoids connecting to the sound server, but the multimedia libraries are still loaded at every launch, which adds to start-up time. I want the program to load Qt Multimedia only when a real sound file is first played. An empty, missing or folder path should not load it. If the sound part cannot be loaded, the program should run silently and print a warning, not fail.

Today `QtSoundPlayer` owns a `QSoundEffect` that it creates on the first call to `play` with a file path. Each call stops the current effect. A call returns early if the path is empty or is not a file. Otherwise it sets the source and plays. The lazy creation keeps away the sound server connection, but not the library. Because this file includes `QSoundEffect`, the executable links Qt Multimedia, and the dynamic loader maps it and its dependencies at every start. Only moving the multimedia code out of the executable fixes that.

So I move the real player into a shared module placed in a directory beside the program and open it with `QLibrary` on first need. A small header declares the factory type and symbol name that the module exports. The module returns a `SoundPlayer`, probably the same interface that `QtSoundPlayer` implements, so `play` can simply forward to it. I try the load only once, using a flag, so a missing module warns once rather than on every sound. A load failure and a missing factory symbol each give their own `qWarning`. I set `PreventUnloadHint` because the player's code and Qt Multimedia's threads must outlive the short-lived `QLibrary` object. One edge case is the early return. Before the module is loaded nothing can be playing, so an empty or non-file path can return without loading. After loading, every path goes to the module's player so that it can stop the current sound, just as the old code stopped the effect first.

The build has to produce the module and define `VERBARIUM_SOUND_MODULE_DIR`. The header needs the new members and a constructor that takes a path, so that tests can point at a module. Tests should check that the default module path exists beside the test binary. They should also check, for each sequence of paths, whether Qt Multimedia ends up loaded: yes for real files and for a non-wave file, no for empty, missing or folder paths. Finally they should check that every call returns and that the player can be destroyed even when no audio device is present.